Profiles whose setpoints fall below zero are refused with "must be 0 or more", so sub-zero hold points cannot be loaded. The loader should accept negative setpoints, and its tests should stop expecting that rejection.

The data-driven test builds each case by replacing one fragment of a known-good profile and pairing it with the error it expects, where an empty string means the file should load. One row replaces the third point's "60.0" with "-5.0" and expects `point 3: "setpoint_c" must be 0 or more`. Once the loader stops enforcing a lower bound on `setpoint_c`, that row would fail, so it has to go. A negative value is now simply a valid number. The "setpoint as text" row still has to reject a quoted value as "must be a number".

I also drop the "setpoints as whole numbers" row, which swaps "85.0" for "85" and expects no error. It probably belongs with the cases that should load, next to a new positive case for a negative setpoint, not in this table of error cases. I still need to check that whole-number setpoints are covered somewhere after this. The limits on `dwell_s`, the point count, and the unknown-key and missing-key errors stay as they are. Any test I add should show that a profile with a setpoint such as -5.0 loads without error and keeps that value.